The T-SQL adapter cost benchmark gives its rewrite context no declared column types for the demo target. A real session reads those types when it connects, and the rewriter fits stored values to them. Without them, the benchmark times rewrites that skip that fitting work, so its per-statement numbers do not match what a real run costs. The benchmark should give its rewrites the target's declared types, as a connected session does.

Right now main builds a cvt::RewriteContext and sets only isAttached, which treats the name "dravik_pro" as attached. context.types stays empty. The session now calls readDeclaredTypes at connect and again after a statement changes the schema. That feeds DeclaredTypes::read with a callback that runs a query and fills in rows of text, and the rewriter uses the result to fit values. A benchmark that leaves types empty probably measures a cheaper path than production. I'll add a helper, demoTargetTypes, that opens an in-memory SQLite database. It registers the T-SQL functions with cvt::registerTsqlFunctions, since the schema uses COLLATE TSQL and the like and otherwise fails to load. Then it runs cvt::targetSchemaSql(), hands DeclaredTypes::read the same kind of row-reading callback, closes the database and returns the shared pointer. Reading types from a throwaway in-memory copy of the real target schema keeps the benchmark self-contained. It also doesn't depend on the folder that buildDatabases creates.

The callback returns false only when prepare fails. Unlike the session's version, it doesn't check that stepping ended with SQLITE_DONE, which is fine for a benchmark. NULL text becomes an empty string. I ignore errors from open and exec, so a broken schema quietly gives emptier types. A quick check worth making is that the printed costs still come out and that types is non-null before the timing loop.